The source editor widget does not react usefully to the mouse. Clicking does not place the caret, and dragging does not select or move text. The wheel and the right-click menu are not handled, and there is no drop mark while text is dragged. Users expect ordinary mouse editing: click to place the caret, drag to select, drag selected text to move or copy it, scroll with the wheel, and get a popup menu. The caret should show where dragged text will land.

Right now the constructor applies scroll bar policies and fonts but sets nothing up for the mouse. `keyPressEvent` is the only key handler. `placeCaret` always puts the caret at `origin()` and adds `overshoot() * blankWidth()` for a caret past the line end, clamping to the text area when word wrap is on. I am adding mouse handling in its own source file, and this file needs three hooks into it. First, the constructor calls `setUpMouse()` right after the scroll bar policies, so the navigators and tracking state exist before fonts and layout are applied. Second, a `keyReleaseEvent` override passes the event to `dragKeyRelease`, probably so that releasing Ctrl during a drag switches between copy and move, and then falls through to the base class. Third, `placeCaret` chooses which navigator to draw.

While `mouse_.dragging` is set, the caret becomes the drop mark at `*mouse_.nav`. I drop the overshoot term then, because the overshoot belongs to the real caret and not to the mouse position. The word-wrap clamp and the focus, display-only and update-count guards stay in place. I reuse the existing caret rather than painting a separate marker, which keeps the invalidation of the old and new rects unchanged. Tests should check three things. During a drag the caret rect follows the mouse navigator with no overshoot offset. After the drag ends the caret goes back to origin plus overshoot. Key releases still reach the base class.